Tearing down the tool-screen host or an interface bar leaves shared state wrong. A host that never ran init can overwrite the game's background with a stale value. A bar that is no longer the current bar skips releasing its inventory and other globals. Each object should clean up only what it owns.

Today `releaseOwned` puts `savedBackground_` back into `gameObject->background` whenever `currentPuzzle == this`. It never asks whether `init` actually ran and recorded the game's plane. Before `init`, `savedBackground_` is still -1, so I want a flag that `init` sets when it takes the plane, and the restore should depend on it. The new test, where a button disposes itself and repaints through `drawPic`, should check that the background ends up on the host's plane and that nothing is left deferred.

`~Interface` tells the bar apart from the host by checking `interfaceBar != this`. That mixes two questions: what kind of object this is, and whether it is still current. A bar that has already been replaced skips releasing the inventory. So I give `Interface` a protected flag that defaults to true, and the `IntrPuzz` constructor sets it to false. The host then always returns early. A bar always releases its globals, and it only clears `interfaceBar` when that still points at itself.